Sending a file over a connection costs too much today. Whenever the OS takes only part of a piece sent straight from the file, typically because the socket is full, the rest is read into memory and queued. Every such byte is copied twice, once from disk and once into the send queue. This is exactly the common case on a busy connection. A file piece should send only what the socket takes now and leave the remainder for the next piece. When the socket has no room at all, the piece should wait for room, with the stall limit still applying to that wait. Callers need to learn how many bytes actually went.

Right now Winsock::SendFile calls sendFileNow while Qt's queue is empty. Whatever the OS does not take, it reads with readFileAt and passes to hand as queued text. That read is also the only way it tells a full socket from a short file. So under back-pressure a large share of the file goes through memory twice. I want sendFileNow to report why it stopped, so I can tell a full socket (EAGAIN) from end of file (0). Any other reason, including a platform that cannot send from a file, falls back to the current read path. A partial take then ends the piece early with no fileError.

A piece the OS took nothing of cannot simply return zero bytes. Lines::SendFilePiece would clear the busy flag and the caller would spin. So the piece stays outstanding and waits for the socket to have room. The SendComplete for it then arrives through the event loop with no byte sent. Qt's own write notifications only follow its queue, so I expect to watch a second descriptor of the connection with a QSocketNotifier. releaseOs must close that descriptor, because otherwise it keeps the connection open after Qt's socket goes. The stall check has to count this wait as bytes waiting. In SendFilePiece, a zero-byte piece now clears busy only when it carries a fileError, and fileError must be emptied on every call.

Tests should cover these cases:
- a partial take under a full socket, which returns fewer bytes and no error
- a zero-take wait, which later completes
- the stall timeout firing during that wait
- a short file, which still reports "it ended early"